The helper `is_digit` in this file is too vague. It only accepts the ASCII characters '0' through '9', but that is easy to misread as locale-aware or Unicode digit handling, and the same name appears in other files too. The helper should be renamed so its ASCII-only meaning is obvious. Behaviour must stay the same.

The helper `is_digit` tests only the range '0' to '9'. In this file, `is_yearly_record_name` uses it to check that positions 0–3, 5, 6, 8 and 9 of the stem are digits, and it checks dashes separately at positions 4 and 7. The journal content is in Chinese, so "digit" could be read as including fullwidth or other Unicode digits. It could also be mistaken for `std::isdigit`, which is locale-dependent. The body is already correct. Only the name hides its narrow contract. I'm renaming it rather than swapping in `std::isdigit`, because that function depends on the locale and has undefined behaviour for negative `char` values.

Another file defines its own identical anonymous-namespace `is_digit`, which `is_valid_time` uses. It should get the same new name so the two stay consistent. I should also check whether other files have copies. Since nothing changes in behaviour, no new test is needed. The existing tests for yearly-record names and times should keep passing, and a test could confirm that fullwidth digits are still rejected.